The usage-value tests in the syntax test file have grown past what we want to commit to. The table runs long because clang-format spreads most cases over seven lines. Several cases pin finer rules: path-like placeholder names, values known only from a command's page, the first spelling shown with a value, spellings that are too short. Two more tests depend on live command descriptions and on reading the OPTIONS section of pages. I want a short table covering only the core rules for reading a value from usage text, with one or two lines per case.

Today `kValueCases` drives the parameterised `UsageValues` suite. Each case gives a label, a usage text, a flag description, a page placeholder, and the expected placeholder, offer and words. Beyond the table, `SyntaxDescription.ValuesOfferWhatTheirPlaceholdersSay` walks `kDescribedValues`. It looks up real commands through `LiveCommand` and finds each flag with `std::find_if`. Then it checks the offer and words, which ties the test to perfinfo, shipinfo, syncinfo, mkreplica, vxacl and lspacket as they are currently described. `PageEntries.EachFlagOfOptionsWithItsFirstLine` checks `vxdescribe::page_entries` against a hand-made page.

The problem is scope. Many cases encode rules I don't want frozen. Among them: a placeholder whose name suggests a path (temp-dir-pname, vob-selector) offers files; a page placeholder fills in what the usage leaves out; a list placeholder is known by the name before "="; a spelling shorter than the flag's abbreviation is ignored. The live-command test is worse, because it fails whenever a command's usage or page wording changes, not when the reading logic breaks.

So I'll cut the table down to the cases that pin the core reading rules. An abbreviated spelling with words in braces offers those words. Placeholders inside braces are not words, but a dash-word beside one is. A placeholder ends at a bracket. A dash inside a word such as rgy-host names no flag. A longer flag that starts the same way (-cfile against -c) is not mistaken for it. A value shown nowhere falls back to file names. A switch offers nothing even if the page gives a placeholder. The two tests outside the table go entirely. The perfinfo granularity case also goes, since abbreviated_spelling already covers words in braces with a synthetic usage.

For layout, I'd rather not keep fighting clang-format's one-field-per-line output. I'll wrap the table in clang-format off/on and write each case on one line, or two where the strings are long. That keeps the table scannable, and it is the usual way to keep a data table readable under the formatter. Once the find_if loop is gone, nothing here uses <algorithm>, so that include goes too. The remaining includes still look needed for the JSON section and the rest of the file.

Edge cases worth keeping in mind as I trim: `switch_offers_nothing` must still show that a `Value::none` flag yields an empty placeholder and `Offer::nothing` despite "pname" on the page. `value_shown_nowhere_is_a_file_name` must keep the fallback to files when both usage and page are empty. The `longer_flag_of_the_same_start` case still guards against prefix matching, which is easy to break. Any helper used only by the deleted tests, such as `LiveCommand` or `page_entries` if nothing else calls it, probably needs a look afterwards so it doesn't linger unused. I'm not removing those here.

Related test files get the same treatment in this round. The bash completion helper stops modelling every COMP_WORDBREAKS character and only splits a leading "@". The line-editing test drops its control-sequence stripping and column-alignment checks, keeping the width bound and the candidate list. What the trimmed suite still has to pin down: every remaining `UsageValues` case passes with its label as test name, and the JSON-form tests below are untouched.